Cover and chapter page settings can be restored and overridden, but there is no way to keep the current cover and chapter items in their slot or to drop that saved state. Collation and the front-function page overrides are also not applied together when a device mode comes in. Both are needed so page choices survive and take effect consistently.

The header already declares GrRestoreCoverItems, GrRestoreChapterItems, GrApplyCoverOverride and GrApplyChapterOverride, all taking a SettingsContext. Nothing declared saves the cover or chapter items, though, so a restore has nothing reliable to work from. Nothing ties collation to those overrides either. I am adding GrSaveCoverItems and GrSaveChapterItems with an int save flag. A non-zero flag keeps items 46, 55 and 87 in the slot and marks it saved. Zero clears the mark. I prefer one function per kind with a flag over separate save and clear entry points, because it matches the paired cover/chapter naming already here. Both must do nothing when there is no context or no work area.

GrApplyPageOverrides works out collation from the device mode's dmFields and dmCollate. It then applies the cover and chapter overrides that kdmFrontFunc asks for and raises module event 37. The field check matters: dmCollate should probably count only when dmFields flags it. Tests should cover the saved-flag toggling, the no-context and no-work-area cases, and the collation result with and without the dmFields bit. The callers and the implementation file also need updating.